When a radio does not report its serial number, the start page's radio line still prints the serial part with nothing after it. For example, a USA radio at version 1203 shows something like "…, serial number " with an empty value. The line should drop the serial part entirely in that case, so it reads "USA, version 1203". Radios that do give a serial should keep the full line.

StartPage::Show fills the radio line from the kRadioFormat template. It calls arg three times: model, revision, then radioSerial. When radioSerial is empty, the third placeholder becomes an empty string, but its surrounding label and separator are left behind. I don't want a second template just for the no-serial case. The format comes from Line(), probably a translatable text, so I'll edit it in code instead. I find %3, step back to the ", " before it, and cut from there through the placeholder. If there is no separator, I cut just the placeholder. Then only the remaining arguments get filled. If %3 is missing from the format altogether, nothing is removed and the serial arg is skipped. The not-read branch now returns early with kNoRadio.

The test drives a StartPage through Show with radioRead set, model "USA" and revision 1203. It checks the fourth line of FactsText in two cases: with a serial, "USA, version 1203, serial number 1234567890"; without one, exactly "USA, version 1203", with no trailing comma or label.